After an NFC-e is authorised but its print fails, the screen stays on the authorised sale with "Imprimir". When the cashier prints from there and the print succeeds, the till still sits on that page. The cashier has to press Esc and read a box saying the NFC-e is still valid. A successful print from "Imprimir" should close the sale exactly as any normal print does: till free, keyboard in the product field, and the next interrupted sale, if any, brought back as at start. While the print keeps failing, the cashier should be told why and the page should stay.

Today, in AFailingPrintKeepsThePageWithImprimir, a successful print from btImprimir leaves the window waiting, with eDisplay still reading "NFC-e 457   AUTORIZADA". Only a later EscKey frees the cashier, with the kAutorizadaValida box. That makes a reprint a dead end. The cashier has done what the page asked, yet still has to dismiss the sale by hand. A normal print, by contrast, frees the till straight away.

The likely cause is that the "Imprimir" path only sends the print request and never runs the end-of-sale step that the regular emission runs after printing. So I want the success branch of "Imprimir" to go through that same completion. I don't want to teach Esc or some new state about "printed". Reusing one path also gives me the behaviour the new test asks for. After any finished print, the start-time logic that puts the next interrupted sale back on screen should run. A sale closed from "Imprimir" should hand over to sale 457 the same way, with the same "A venda da NFC-e 457 (R$ 37,80; 2 x CAFÉ TORRADO E MOÍDO 500G; enviada em " box. I still need to check where that restoring happens in the window code and whether it can be called from there.

The failure side must not change meaning. If the print still fails on "Imprimir", the cashier gets exactly one box, the page stays waiting on the authorised NFC-e, and tbVenda still holds its record. To test that in the case that uses the simulator and not FailingPrint, I have to force the dfe download fault again before clicking. So the fault Json has to be built before the branch that sets up the failure, not inside the else block. With the failing double, the failing print request is still set, so no re-forcing is needed.

There are edge cases to keep. Reprinting must never resend the sale or cancel it. jobs() stays at one, no "nfce/Cancel" reaches the dfe log, and document 457 stays "authorised". After a successful reprint, focus must land on eCodigo, so a stray Enter starts nothing odd. The comment should say that Enter there would print again, not cancel.

In the existing test, I will replace the Esc step after the working print. It becomes a click that fails first, then a working one, followed by expectFreed() and the focus check. The request-log checks stay.

I will also add APrintFromImprimirBringsTheNextInterruptedSaleBack. It seeds two pending jobs, 457 and 458, with coffee items, and opens the window, expecting 458 to be restored. It retries that sale with a failing print, then reprints with the working printer. It pins the printed key, the box for 457, that the window is no longer waiting, and that FNCupom is 457 with one record and one NFC-e sale.